The GEMM driver test checks results against the reference model but never checks that a zero beta leaves C unread. If C holds NaN, a driver that computes beta*C would spread NaN into the result. The test should catch that, since BLAS semantics say C is not read when beta is zero.

Right now MainPartFollowsTheModel loops over transposes, sizes and a cycle of five scalar pairs. For each case it calls check_levels with a lambda that just returns model(g, alpha, beta, op.a, op.b, op.c). The scalar set probably includes a zero beta, but C is filled with ordinary values. So a driver that multiplies C by a zero beta instead of skipping the read still produces the right numbers, and the test passes.

Inside the same lambda, before calling the model, I check whether beta is exactly zero, with both real and imaginary parts of as_c(sc[1]) equal to R(0). If so, I write a complex NaN into op.c(1, 2) using from_c<E>. This only makes sense if the model itself ignores C when beta is zero, and I still need to confirm that. Putting the poison inside the lambda covers every level check_levels runs. The sizes need a look too: index (1, 2) has to lie inside C for each case.